Number fields let through text that the back end then reads differently from what was typed. A float field accepts "1e300" or "1e-5". Digits past what a double holds exactly are quietly rounded. Integer fields take values that the back end's 32-bit packet fields cannot hold, and a very long integer is reported as "not a number" when it is really too large. An optional field left at its default, such as a spot price of 0, fails its domain and blocks the form.

Number fields should refuse such text with a clear message. Forms and requests should also be able to leave out of the check the fields a person cannot change on the page being sent.

Today a float field's check is whatever ParseFloat accepts. After that it looks for a minus sign and counts decimals with DecimalsOf, which stops counting at an exponent. So "1e300" passes as a number with no decimals, and "1e-5" passes as well. Nothing limits significant digits, so "99999999999999999999" is stored and rounded. Integer fields rely only on ParseInteger, with the max_value bound on top. Anything that does not fit 64 bits is reported as NotANumber, and values above 32 bits pass even though the back end only holds 32.

I want a float field to take plain decimal text and nothing else: an optional sign, digits, and at most one point. I'll write a small reader that records whether the text is plain, whether it has a sign, whether that sign is negative, how many decimals it has, and how many significant digits it carries. Leading zeros do not count as significant. Trailing zeros in the fraction do not count either, because "0.045000000000000000" holds two digits. Trailing zeros in the integer part do count. The decimals count stays literal, so "1.230" is still too many decimals for a two-decimal field. Past kFloatDigits (15) significant digits I refuse the text as TooManyDigits rather than round it. I considered patching DecimalsOf and leaning on ParseFloat, but that keeps the definition of "a number" tied to whatever the parser tolerates, and blanks, "inf" or "0x10" would keep slipping through.

The order of checks matters for the messages. Text that is negative and still parses, on a field without a sign, should say "不能是负数", even for "-1e-5" or "-0". A '+' on an unsigned field, or any non-plain text, is NotANumber. The decimals check comes before parsing. A field with max_value should report TooLarge for a huge number rather than TooManyDigits. For integers I add kIntegerMin and kIntegerMax and two results: TooLarge, and a new TooSmall. When ParseInteger fails but the text is plain digits with no point, the answer is TooLarge or TooSmall, or Negative where no sign is allowed. "1.0" and "1e3" stay NotANumber. The messages should read like "笔数不能大于 2147483647！" and "笔数不能小于 -2147483648！", and the float digit limit should read "金额最多 15 位有效数字！".

Separately, empty text never reaches a domain, but a default like "0" does. So an optional "spot价格" with domain "价格" fails when the person never touched it. A field that is not required should pass its domain when it holds its default. That comparison probably has to be numeric for float fields, so "0.00" and "000" both match "0". Text defaults such as "无" match literally. A required field gets no such pass, and neither does a field with no default. A negative number must still fail its domain, and "abc" the type rules, before any of this.

Forms also need to leave out fields the person cannot change on the page shown, such as a stored row holding "1.005". TWVFieldMonitor gets a scope predicate, and the request's SendCommand takes one too. Out-of-scope fields are sent as they stand. I'll read the predicate when the check runs, not when the scope is set, so a form can flip it. Changes to in-scope fields still notify the monitor.

Tests should pin the float and integer cases in one table: exponents, separators, blanks, full-width digits, the 15-digit edges, the 32-bit edges, and huge values with and without a sign. They should also cover the default-value table, a monitor whose scope toggles, and request messages for the new invalid inputs, plus a scoped send that goes through.